A session that runs on the broker's own stream never becomes live when the broker sends only top-of-book quotes (a bid or an ask with no day volume). It stays on "Waiting for the broker's market data..." even though prices are arriving. A quote of the session's symbol with a sane bid or ask should count as the broker's data arriving, the same way a quote that carries a volume already does.

Today `before_apply` looks up the session's screen for a `PriceUpdate` only when the quote carries a volume. It passes that volume through `screen->volume`, and only when that screening succeeds does it call `broker_quote_arrived_blocking` and store the total in `session_volume`. A quote with just a bid or an ask never reaches `broker_quote_arrived_blocking`. So a top-of-book session that the broker feeds without volumes waits forever, even though it is receiving exactly the data the screen would show.

I'll look up the screen for every quote and return early when the symbol is not the session's. The volume is still screened only when the quote has one. Separately I check for a bid or an ask that passes `sane_price`. If either a screened volume or a sane price is present, the quote counts as arrived. The volume is written only when there was a screened volume, so a bid-only quote never overwrites `session_volume`. I keep the `sane_price` test so that a zero or garbage bid cannot make a session live on nonsense. Quotes for other symbols still do nothing.

Tests should cover these cases. A bid-only quote with a sane price makes the session live and leaves `session_volume` untouched. A quote with an insane price and no volume leaves the session waiting. A quote that has a volume still stores the total as before.